Today the strict JSON reader always allocates its own block. Callers such as the standard XML conversion cannot hand it memory they have already set up, for example a large-page block sized to the input. That costs an extra allocation and loses the page advice on the one buffer that is read hardest. I want callers to be able to lend the reader a block that they keep alive. When a token outgrows that block, the reader should still deliver it whole.

Right now StrictReader takes only a block size. It holds its buffer in a unique_ptr and makes it with its first fill. Refill grows that buffer by allocating twice the capacity plus kPadding when a single token fills the block, then replaces the old one. The padding constant is private to the class. Offset and Refill read the buffer through buffer_.get(). The standard reader path computes StandardReaderBlock and passes only the size, so it has no say over the kind of memory used. The writer side is moving to LargePageBlock, so the reader should be able to use one too.

I'll separate where the bytes live from who owns them. buffer_ becomes a raw pointer that points either at the caller's block or at owned_. A second constructor takes a std::span<char> and sets capacity_ to its size minus the padding, because the caller has to include the padding bytes. That makes the padding public as kStrictBlockPadding, so a caller like StandardReaderMemory can size the block to StandardReaderBlock plus that amount. Growth keeps its current form, but the new memory goes into owned_ and buffer_ points at it. The lent block is then simply left alone. I won't copy the lent block into owned memory up front, since that would defeat the purpose.

The case to watch is a body that crosses a refill and outgrows a lent 16-byte block. After the switch, the kept bytes and pointers have to be right, or the handler sees a corrupt body. So the existing bit test gains a third way, reading a byte at a time through a lent vector of 16 plus padding. It should also record the string bodies and check them, not just the bits, because a bad copy could still give the correct bits.